Several test files each build a 24-bit LblPictureRecord by hand: they set the rect, size and depth, allocate w*h*3 bytes and fill them in a loop. The copies differ only in the fill pattern. I want one shared test helper so these fixtures stay consistent and are easier to maintain.

Today the DocumentRoads fixture's static Picture sets base, pictureWidth, pictureHeight and depth 24 itself. It allocates an LblPixelBuffer of w*h*3 bytes and writes each byte as i * 7 + i / 251, cast to unsigned char. The same boilerplate appears at least in a PlainHost-based test, a label-opening test and the print fixture's SolidPicture. Each one varies only in how byte i is computed. Copying this invites drift, for example in depth or buffer size. I'll add a header under tests/support that builds the record and takes a per-byte generator, and the helper casts the generator's result to unsigned char.

A generator taking the flat byte index fits every existing caller. The gradient variant captures w. The solid-colour one indexes an RGB triple with i % 3, which reproduces its old per-pixel loop. The record should keep the same size and, once cast to unsigned char, the same bytes it has now. Existing tests that compare pixels should then pass unchanged. That is the check I care about.